Some lines in the update benchmark's main are longer than the project's line-length limit. One is the Tool call that writes the manifest with "--version" and "--lversion". The other is the printf that reports the launcher/reference ratio. The same thing happens in the test-support and whole-update test code. These lines should be wrapped so the formatter's check passes, and the program's behaviour must not change.

The benchmark builds its repository through a chain of Tool calls joined with ||. The manifest call passes the packages directory, the update.xml path, "--version", "1.0.1", "--lversion" and "1" all on one line, which runs past the column limit. The final ratio printf also keeps both of its computed arguments on one continuation line: min over min and median over median. Nothing is broken at run time. The lines only break the formatting rule. Other files nearby need the same kind of fix: the UpdateRepository constructor initializer list and an ASSERT_NE message stream in the whole-update test.

I wrap the lines the way the formatter would, rather than shortening strings or pulling out local variables. Those other approaches would change more than layout. For the manifest call I break inside the braced argument list and line the "1" up under the first element. In the printf I put the median ratio on its own line, lined up with the min ratio. The argument order and values stay exactly the same, so the tool gets the same command and the report prints the same text. A clean formatter check is the proof I need. No new test applies.